The video-decode and pack-interlude benchmarks give skewed numbers when they run after benchmarks that start music. Decoding is timed as process CPU time, so background tune rendering left over from earlier benchmarks gets counted as decode work. These benchmarks should measure decoding alone.

BM_VideoDecode and BM_PackInterludes measure decode cost as process CPU time. That clock covers every thread in the process. When earlier benchmarks have started music, the music renderer keeps rendering tunes in the background, and its CPU time lands in these measurements. Nothing resets this between benchmarks, so the results depend on run order. The renderer only exists when the real musicrender header is present, under VORN_BENCH_RENDERER, so any fix has to build to nothing without it.

I'll add a small helper in an anonymous namespace, musicQuiet(). It gets the renderer through AudioEngine::instance()->musicRenderer(), checks it for null in case no renderer has been created, and calls waitIdle(60000). Both benchmarks call it once, before their timing loops. I prefer letting the work finish over stopping the renderer or switching to wall time: CPU time is what the benchmarks are meant to report, and cancelling playback could change state that other benchmarks rely on. I still need to confirm that waitIdle exists and takes milliseconds. The bounded wait keeps a stuck renderer from hanging the run. A useful check is that results stay stable whether or not these benchmarks run after music-heavy ones.